Decoding an image from a path misbehaves when the path is not an ordinary file. If it names a FIFO, the call can block forever. If it names a device such as one that never ends, the call never finishes. Either way the caller gets no clean failure. The image decoder should refuse anything that is not a regular file before it reads from it. It should report the same "Cannot read image" error it gives for a missing file. It should keep the existing size limits and read errors for real files.

Today image_decode_file opens the path with fopen in read mode, seeks to the end and uses ftell to learn the size. It then seeks back and freads the whole thing into a malloc'd buffer. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and seeking on a FIFO or a character device gives nothing useful. So the decoder can hang, or can act on a size that means nothing.

The base files code now has a helper, open_regular_file. It stats the path and rejects non-regular kinds with kNotRegularFile. It opens with O_NONBLOCK so a FIFO swapped in at the last moment cannot hold the open. It rechecks the descriptor's own kind with fstat and then clears O_NONBLOCK. It returns the size from that fstat. There is also pread_all for the read itself. I'll use both here, as the output-file and generation-input readers are doing. That is better than adding an S_ISREG check beside fopen, which would leave a window between the check and the open. Any negative result, including kNotRegularFile, maps to "Cannot read image". The fseek/ftell "Cannot size image" paths go away, since the size now comes from the descriptor.

The size bounds stay as they are: size below 8 or above kImageMaxFileBytes gives "Invalid encoded image size". Every early exit has to close the raw fd now instead of calling fclose, and I need unistd.h for close. A short pread_all frees the buffer and reports "Cannot read image". Tests should check that a FIFO path returns false promptly with that message and that a regular image still decodes. A 7-byte file should still be rejected on size.